The step that makes the corner colour transparent in an 8-bit reduction exists as two identical copies, one in ConvertToIndexColor and one in PlaceTransparent. Both conversions should share a single implementation so the behaviour cannot drift apart and any fix applies to both.

ConvertToIndexColor and PlaceTransparent end the same way. Each sets the colour-table entry at the corner pixel's index to the transparent colour. When diffusion is on, each walks the 24-bit source row by row: a pixel whose source key equals the corner key gets that index, and any other pixel the diffusion left at that index takes its left neighbour's index, or failing that its right neighbour's. The two copies differ only in how they obtain the index and the key. I will move the shared part into one function, PlaceCornerTransparency, declared in this header. It takes the index and the key as arguments and a cleanUp flag that callers set to !choices.noDiffusion.

I am not passing ColorChoices, because the helper only needs one boolean and this keeps it general. The function does not bounds-check the index. PlaceTransparent already checks it against ColorCount. ConvertToIndexColor reads it from an 8-bit pixel, which probably keeps it inside the table, but that is worth a look. So the header comment should say the index must lie within the table. FromColorRef moves out of the second file and must still be reachable by the helper. Tests should cover both callers: the corner colour becomes transparent after diffusion, stray transparent pixels take a neighbour's index, and with no diffusion only the table entry changes.